When callers wait on the Xtream client from threads of Qt's global thread pool, the client's answer decoding also needs that pool. If every global-pool thread is blocked waiting, decoding never runs and the calls hang. The client should keep answering no matter how many global-pool threads its callers occupy.

Right now performRequestErased hands the decoding of each answer to QtConcurrent::run with no pool argument, so it goes onto QThreadPool::globalInstance(). Callers such as worker code blocked in QCoro::waitFor often run on that same global pool. With the pool capped and every thread parked waiting on the client, the decode task sits in the queue forever, a classic self-starvation deadlock. Raising the global maximum would only move the limit. I'll give XtreamAPIService its own QThreadPool, held in a unique_ptr and forward-declared in the header, sized with qBound(2, QThread::idealThreadCount() / 2, 4) and named so it is easy to spot. Decoding is then dispatched to that pool. The header comment has to stop saying decoding uses the global pool.

The pool is created in the constructor before m_worker. Its destruction waits for running tasks, which seems fine. The CallsWorkFromWorkerThreads test should pin the global pool to 4 threads and run 4 callers on it at once, each blocking in its own wait. Every caller must still get 5 + 3 results. The test restores the saved maximum afterwards.